The stereo mixer module addresses its parameters by bare integers. The four channels of level, left input and right input sit at 0 through 11, and the two output levels sit at 12 and 13. The same numbers are repeated in SetParam, in the descriptor's parameter count and port list, and in the parameter setup, so one layout change means editing scattered literals by hand and hoping they still agree. The wanted outcome is that the stereo mixer follows the same convention other modules are moving to, with its layout defined once by name.

The stereo mixer should also take part in the wider move away from the plug-in object. Its parameter setup should take the module host instead, and it should pull the display callbacks from their core location. None of this should change behaviour or parameter order.

Today StereoMixer::SetParam treats any index below 12 as a per-channel slot. It takes idx / 3 as the channel and idx % 3 as the field: 0 is the level, 1 is the left input and anything else is the right input. Index 12 is the left output level and 13 is the right. ProcessSample loops over 4 channels. DescribeStereoMixer hard-codes 14 parameters and the audio port list {1, 2, 4, 5, 7, 8, 10, 11}. SetUpStereoMixerParams walks k from 0 to 12 in steps of 3 and registers parameters at k, k+1, k+2, 12 and 13. The layout is known in five places, and nothing ties them together.

I want named constants on StereoMixer, with the per-channel offsets kLevel, kInputLeft and kInputRight. I also want kChannelStride, kChannels, kOutputLeft, kOutputRight and kParamCount. The header isn't part of this file, so those names still need to be declared there. Probably I should mirror the Mixer class, which gets kLevel, kInput, kPan, kChannelStride, kChannels, kOutputLevel and kParamCount. Amplifier and Ladder use a Param enum with `using enum`. That approach fits modules with a flat list of distinct slots. The mixers repeat a three-wide stride, so stride arithmetic reads more naturally there. kOutputLeft also does double duty as the end of the channel block, which is what the `idx < kOutputLeft` bound and the setup loop rely on.

For the port list I could spell out eight sums the way Mixer's version does, as in kInput + 3. Building the vector in a loop over the stride instead avoids repeating the stride as a literal. It also keeps the order left, right, left, right, … that the old literal had. The values must come out as exactly 1, 2, 4, 5, 7, 8, 10 and 11, or port naming from BuildNames would shift. The `case` labels in the switch need integral constants, so the offsets must be usable as constant expressions in case labels. Unscoped enumerators or constexpr members would both work. The default branch still catches the right input.

Alongside this, SetUpStereoMixerParams changes from taking Tarnvale* to taking ModuleHost&, and ParamBlock is constructed from the host. Every caller of the setup function, probably a registration table somewhere, needs updating to pass the host. The DisplayCallbacks include moves to core/. I should check that DisplayDecibels resolves from that header and that ParamBlock accepts a ModuleHost&.

A test should pin down that paramsUsed is still 14 and that the audio port params are still 1, 2, 4, 5, 7, 8, 10, 11 in that order. It should also check that SetParam routes each index to the same field as before. For example, index 3 should set channel 1's level, 5 should set channel 1's right input, and 13 should set the right output. Finally, it should confirm that the setup registers the same defaults and ranges: level 0.5 on the channel gains and 1.0 with a maximum of 2.0 on both outputs.